When a previous session was cut off mid-work, or the library file no longer opens cleanly, the program starts as if nothing happened and only later runs into trouble. Before the library is read at start-up, leftovers should be dealt with and a broken library recovered or declined. The teacher should be told plainly what was found, once the main window appears.

Right now main builds FrmMain, sets read-only, and goes straight to load. Nothing settles half-finished work from a crashed run, and nothing checks whether the library opens before the sections start reading it. The only thing reported after the window shows is the list of unreadable tables. I want two steps to run before load, and only when the library folder can be written. The first is InterruptedWork::settle on the database file and key, turned into a notice. The second is StartupRecovery::run, which either does nothing, recovers and hands back a message, or says quit. On quit I show the message if there is one and return 1, so load is never reached.

I don't show these messages from main. Dialogs raised there would come up before the main window shows, so I collect them and pass them to FrmMain::setStartupNotice. afterShown shows them as an information message. If there are also unreadable tables, it adds them to the critical text. Empty notices get dropped before joining. A test should cover an interrupted session leaving work behind, a recovered library, and a quit with and without a message.